The headless view's --open only understands quests, and its help says "KIND: quest". It should open every kind of record the editors handle (creature, gameobject, item, pagetext, gameevent, fishingloot, character), loading each exactly as Edit does. The help must list the kinds and say what KEY means for each.

Right now kHeadlessOptionsHelp describes --open as loading a record "as Edit does (KIND: quest)". I want --open to accept the other record kinds too. The parsing and dispatch probably live elsewhere and still need a look. In this file the help text has to name the accepted kinds and say what KEY stands for. For most kinds it is the entry, for character it is the guid, and for fishingloot it is the zone. That text wraps onto continuation lines aligned with the other option descriptions.

"As Edit does" becomes misleading for creatures, game objects and items. Their editCreature, editGameObject and editItem actions also call showTemplateScript, so opening a record headlessly would do more than load it, even though producing a script is --script's job. I would rather have Edit and Enter only load, and keep building the script on a double-click through afterDoubleClick. That is better than adding a headless-only bypass.

Tests should check three things. --open with each listed kind and a valid key loads the record without building the template script. A double-click in those search lists still shows the script. The help text names every accepted kind.